When line noise turns a byte into a NUL, the receive path cuts the batch at that NUL. Every byte after it is lost, including frames that arrived intact. A batch that starts with a NUL is dropped entirely. The receiver never sends a NUL, so one can only be a damaged byte. It should spoil only the frame it falls in. Sound frames before and after it in the same batch should still be dispatched.

Right now FrameAssembler::Feed copies the batch only up to its first NUL, and never more than kBatchSize bytes, so everything after a NUL is never seen. The serial dialog does the same one level down. ReadBatch writes a terminator and returns 0 when the first byte is NUL. ReceivedBatch builds its view with strlen semantics, so the batch stops at the first zero. One flipped bit in a space or STX therefore throws away every later frame in the read. I want the assembler to take every byte up to kBatchSize. In the dispatch switch, a NUL gets its own case that abandons the open frame: kind back to none and pending cleared, so what follows is noise until the next opening byte. It is handled the same way as a frame that grows too long. Outside a frame, a NUL is simply noise. A frame split over two batches still survives when the NUL falls before its opening byte or after its ETX.

Because a batch can now hold NULs, the dialog has to keep an explicit received length. EmptyReceiveBuffer resets it, and every place that used to fill the buffer should call EmptyReceiveBuffer instead. BatchCopy and the comments need updating. The tests should pin down several cases: a NUL inside a frame drops only that frame, and the later frames in the batch arrive. A leading NUL still counts as a batch and as bytes heard. A batch of nothing but NULs is handed over with its full length.